When I start the app with --port PATH, that port appears in the port list, but it is not selected. The engineer has to pick it again by hand before pressing "Открыть". The first port given on the command line should be preselected, since that is clearly the one they mean to open.

Right now main collects options.Ports and passes them to TConnectionSettings::SetOfferedPorts so they show up in the list. Then it builds TFormMain and never tells the connection settings which port to use. Only the --demo path calls SetCOMPort, with the virtual heater's PortPath. So a port named with --port is offered but not chosen. I'll call window.ConnectionSettings()->SetCOMPort(options.Ports.first()) right after the window is built, when the list is non-empty.

Order matters. I put the call before the heater block, so with --demo the heater's port still wins. The demo has to open the live heater. Since --port is repeatable, I'm choosing first() and saying so in the option's help text. When no --port is given, nothing changes.

A test should check two things. With two --port paths and no --demo, the selected port should be the first path. With --port plus --demo, it should still be the heater's port. I should also check that SetCOMPort accepts a path that the system does not list.